When the table window is missing, the buttons in the start window that open it fail badly. Form_Load and PushButton3_Click go through a null pointer and can crash the program, where they should report an ordinary error. The user should get a clear message, "The table window is not there.", through the usual error reporting.

Today Form1 keeps m_tableStep as a raw pointer that starts as nullptr. Form_Load and PushButton3_Click call showTableWindow and Form_Load on it inside guard.step. If the pointer was never set, that dereference is undefined behaviour and not a failure the Guard can catch. That means no error box, and probably a crash. I could put a null check at each call site, but there are three of them, and each would need its own early return and its own message. A single private accessor, tableStep(), returns a reference and throws Failure when the pointer is null. Because the throw happens inside the guarded lambda, it is reported under the caller's routine and line number (142, 102, 106), just like any other failing step.

The declaration has to go into the private section of the header, next to m_tableStep. The accessor is const and returns a non-const reference. That works because the member is a pointer. A test should leave the table window unset, click PushButton3, and check two things: the error box shows the message, and the hide step does not run afterward.